The play scene class holds the state of scene 4, but it is not itself a scene. The scene-manager side lives in the application frame, which owns a cPlayScene, publishes it, and runs its sub-states from outside. This means the flow of play is split across two places. The start banner, pause menu, results, retry, game over, stage set-up and the worker threads that draw during waits all reach into the play scene from elsewhere. The play scene should be a scene of the scene manager in its own right, owning its sub-states, stage resources and waits.

Today cPlayScene is a standalone class with a virtual destructor. The header comment says the cScene of scene 4 and its sub-state handlers live in the application frame, which owns a cPlayScene and publishes it through lpPlayScene. The class exposes one frame of play, Play, along with TallyResults and a Draw taking four flags. Everything that sequences those calls lives outside the class: fading in, the start banner, pausing, the results after play, retrying, game over and exiting. So does the stage set-up.

The cause is the split itself. The frame side has to know the scene's fields intimately: its buckets, its lists, the wait counters, the ranking flags. Meanwhile the class cannot run itself. I want cPlayScene to derive from cScene, include the scene header, and override Run, Init, FadeIn, Exit, SetMeasuredRate and Draw. It will publish itself in lpPlayScene from its constructor.

I considered keeping a thin cScene wrapper that forwards to an owned cPlayScene, because the existing layout suggests it. I am rejecting it because every handler would still need the scene's internals, so the wrapper would only add indirection. Instead I follow the eight-state shape the scene manager already uses. There will be an array pfnState of eight member-function pointers, one per sub-state. The handlers are StateFadeIn, StartBanner, Play, PauseMenu, AfterPlay, Restart, GameOver and StateExit. Run enters through Init on the first frame and then calls the current sub-state's handler. StateFadeIn and StateExit are inline wrappers over FadeIn and Exit, so the array can hold uniform pointers. The no-argument Draw override calls Draw(0, 1, 0, 1), which is the frozen screen with the hint that the other sub-states show. SetMeasuredRate stores the measured frame rate into nFps.

The scene also takes over the resources it needs: the stage surfaces DedicatedBmp, SwordBmp and EffectBmp, the sight mask and stencil, a picture list for the flow command, and bBackToMap, nRankKind and nWaitDrawn. That brings in the picture, stage-resources and thread headers.

The pause wait needs care. RunPauseWait starts DrawLoop on thPause through a free function RunPlayWorker. The game thread blocks in cThread::Wait, so only one thread touches the scene at a time. RunPlayWorker keeps posting WM_APP until the post succeeds, which shows the new thread's queue exists, or until the thread has already ended. RunPauseWait returns 0 when bQuit is set, so callers can stop when the program closes. DrawLoop must return early if bQuit is already set. It must also give up after a grace period on the steady clock, not a simulated one, if the close begins without a WM_QUIT. It saves InputList and restores it afterwards, and it counts the frames it draws in nWaitDrawn. AfterPlayLoop does the same job for the ranking tables on thRankEntry.

The stage set-up moves into SetStage. Two helpers become free functions so they can be reached and tested directly. EraseStageChara removes a character from its target links, its side's bucket and the list; when the side is out of range it goes through the checked access and searches bucket 0 instead. MakeStepActiveTable returns every step active when speed is 0 or less, and otherwise spreads speed steps evenly. It clamps steps to at least 1, and it forces the last step active when fewer than speed distinct positions were set.

Tests should cover the following:
- MakeStepActiveTable for speed 0, speed equal to steps, and speed larger than steps, plus the last-step fallback.
- EraseStageChara with a null lpPlayScene and with an out-of-range side.
- RunPauseWait's return value when bQuit is set.
- The application frame no longer constructing or publishing the scene itself, which still needs a look.